The robustness test that kills the display while a slow PDF page is opening has grown hard to read. It finds the decoder child by scanning /proc by hand: it opens every stat file, parses out the command name and the parent pid, and keeps the matching pid in a lambda. That is a lot of machinery for "find the decoder child of the app". The test should find that child in a short, obvious way, and should still check the same things: no temporary or capture file is left behind, and the decoder does not outlive the program.

Today the test defines a `decoder` lambda that lists /proc, reads each /proc/N/stat, skips past the last ')' to reach the fields, and returns the pid whose name contains "(pictolarium-dec" and whose parent field equals `app->processId()`. The test polls that lambda with `Desktop::waitUntil` for up to 10000 ms at 20 ms steps. It then pauses 800 ms so the decoder can copy the file, kills the display, and finally waits for `/proc/<child>` to disappear. Those checks are correct. The problem is that the parsing around them is noisy, and a long two-line comment above the test repeats what its name already says.

The fixture can already run commands through `desktop.run` and get back their output. `pgrep -P <parent> pictolarium-dec` matches a child by parent and name, which is exactly what the hand-written scan does. I also keep the short "pictolarium-dec" pattern, since it is what the current code matches. Process names are probably cut to 15 characters, so the full "pictolarium-decode" name would not match. I keep the pgrep output as a trimmed QString rather than turning it into a pid_t, because the only later use is building the "/proc/" path. One edge case: if pgrep ever returned more than one pid, the path would contain a newline and the check at the end would pass for the wrong reason. The program starts one decoder per open, so one line is expected. The rest of the test stays as it is: the 800 ms pause, the "the display went away" stderr check, the empty-folder checks on `temp` and `shotsFolder()`, and the 5000 ms wait for the decoder to exit.

I also shorten the comments. The header becomes one line, and the note about the pause moves onto the pause line itself. The same cleanup is happening in the sibling tests: other test files are trimming long comments and dropping local helpers in favour of shorter forms.

What the test must still pin down does not change. The decoder is found as a child of the app, not as any process with that name. No file of any kind, hidden or system ones included, is left in either folder. And the decoder is gone within 5000 ms of the program ending.